Switching tools in the middle of a drag, for example pressing the eraser or colour-picker shortcut while the mouse button is still down, breaks the drag in progress. The brush stroke is never committed and disappears at the next press. An open eraser session can merge the next drag's cuts into this one's undo step. The release should always finish the drag its press began, whatever tool is selected by then.

At present `handle_mouse_button` sends both press and release through `switch (tool)`. The release therefore runs the branch of whatever tool is current when the button comes up. If the user switches from Brush to ColorPicker mid-drag, the brush's release branch never runs. `current_stroke` keeps its points, is not pushed to the layer, no undo state is saved, and the next brush press overwrites it. The existing test actually pins that behaviour. The eraser has the mirror problem: `erase_undo_saved` and `erase_click_count` are left set, so the next drag's cuts land in the old undo step.

I'll handle the release before the switch, independent of `tool`. It finishes any `current_stroke` (rebuild the path, save undo, push to the active layer, update the stroke index). It logs the eraser release when the tool is Erase or a session has clicks. Then it resets `is_drawing`, the snap state, `erase_undo_saved` and `erase_click_count`. The switch then only handles presses, so a new tool takes effect at the next press. The test should cover four steps: draw, switch to Erase, keep moving, and release. It should check that the stroke holds all three points, that there is exactly one undo entry, and that both log lines appear. That the motion after the switch still extends the brush stroke probably depends on the motion handler following the live stroke, and it is worth asserting.